When a run is stopped without the operator typing an end km-post, the panel takes whatever the position box shows as the end position. The box holds the running position the panel wrote itself: whole metres, and a batch behind. Read back as an end km-post, it makes every run shrink the distance per frame a little. A stop with no typed end should keep the distance per frame and say why. Each rail's trailer should still hold where its frames reach. Once the operator types an end, the running display must stop overwriting it.

Today `stop()` always passes `position_->text()` through `stopPosition` and hands the result to `run_->stop`. During a run, `showPosition` keeps writing the computed running position into that same box. Nothing separates a km-post the operator entered from the panel's own display. That display is rounded to whole metres and lags by a batch. Taken as the end, it is always a little short of the true distance. A sound run within 10 % then "remeasures" a slightly smaller distance per frame, so the value creeps down run after run.

My fix is to track whether the operator actually edited the box. `QLineEdit::textEdited` fires only for user edits, never for `setText`, so it is the natural signal. I keep an `endTyped_` flag that follows it. An edit that leaves the box blank clears the flag, so the running position shows again. `start()` resets the flag after writing the start text. `showPosition` returns early while the flag is set, so the typed text stays put. `stop()` parses the box only when the flag is set, and otherwise passes an empty optional down. I considered comparing the box text with the last value the panel wrote. That would be fragile, since the operator could type exactly the displayed value, and the flag says what is meant directly.

Downstream, `AcquisitionChannel::stopChannel` now takes `std::optional<double>`. With no end given, it computes each rail's own trailer position. That is the start position plus or minus whole frames times `dEncoder`, depending on `forward`. So the trailers stay accurate per rail, even though the remeasurement has nothing to work with. `MeasurementRun::stop` and the remeasurement have to accept the optional too. The status line should say that no end km-post was entered; I expect that wording to come from `keptEncoderText` or the outcome, and I need to check it. `keptEncoderText` also now reports the change for an Updated verdict, in the form "每帧距离 old → new 米". The remeasurement test changes so that only TooShort yields empty text.

Edge cases follow from the flag. A mistyped end still shows "公里标输入错误！请重新输入..." and returns before the flag is cleared, so the operator can correct it. A successful stop clears the flag. Integration tests that typed "0+100" or "0+1" only to get past the parser can drop that line, because an untyped stop is now valid.

In this test file, `setText` no longer counts as typing because it does not emit `textEdited`. Every place that set an end position needs to simulate real keystrokes. I add a small helper that selects all and then uses `QTest::keyClicks`, which also needs the `QTest` include. The full-run test's status check loosens to a prefix: "结束采集！每帧距离 0.100000 → ".

A new test should pin down the fix itself. First it runs past 7200 bytes at 0.1 m per frame and waits until the box shows "1+". It then stops without typing and checks that `dEncoder` is still 0.1 and that the status contains "未输入结束公里标". It also reads each recording's trailer and expects a position of 1000 + (dataByteCount / 12) × 0.1. In a second run it types "1+1" and serves another 2400 bytes. It checks that the box still reads "1+1", then stops and confirms that 0.1 survives, since 1 m is too short to measure.